The server connection's send and receive report every failure as a bare -1. A caller cannot tell a connection that was never open from a socket that failed, a malformed or endless stream of keep-alive answers, a server that went silent past the receive timeout, or a wait the user abandoned. Callers need to react differently to these cases, for example retrying after a timeout but reporting a lost or garbled connection. Both calls should return either the byte count or a named reason for the failure. The tests should check which reason comes back, not just that something failed.

Today `send` returns `length` on success and -1 in three places: when not connected or given no data, when `drainUnasked` finds too much unasked traffic, and when `asio::write` fails. `receive` returns the packet size or -1 in four places: not connected, more than `MaxStrayKeepAlives` stray keep-alive answers, a reader error, and a zero-byte `readSome`. The other cases map directly onto NotConnected, Malformed, SendFailed and Malformed again. The zero-byte read is the hard case, because `readSome` only hands back an error string and that -1 covers a peer close, a socket error, the receive timeout and an abandoned wait all at once.

Parsing the error text would be fragile. For the zero-byte read I check `abandoned_` first, since an abandoned wait should be reported as WaitAbandoned whatever else happened. After that I time the read myself. I take a steady_clock stamp before `readSome`. If `receiveTimeoutMs_` is positive and `elapsedSince(readStart)` has reached it, the read gave up on silence and the result is TimedOut. Any other zero-byte read is ConnectionLost. A timeout of 0 or less means wait for ever, so that case can never produce TimedOut, and the `> 0` guard makes that explicit. `fail(error)` still runs before the classification, so the connection closes in every failure case as before.

The return type becomes an ExchangeResult holding either a length or an ExchangeFailure, and it converts from both. The header comments for `send` and `receive` have to list the new reasons in place of "-1". Callers and test doubles that produced or compared ints need updating. That includes the scripted exchange used by the paged-query tests, which now reports an empty answer as ConnectionLost. Other callers of `send` and `receive` across the project probably still compare against -1 and need a look.

The tests should check the exact reason for each case: NotConnected before connecting and after a failed connect, TimedOut for a stalled or lying answer within bounded time, and Malformed when a flood of unasked answers breaks the connection. On success, `length()` should equal the packet size, and a truthy result should mean success.